Two BLE transports, the channel and the peripheral proxy, each turn a write's answer into a write result. They do it the same way: count bytes when accepted, 0 when refused or timed out, -1 when the link dropped. Each copy also reaches into the answer tracker's Pending/Accepted/Refused state. I want that mapping to live in one place behind the tracker, so the two transports cannot drift apart.

Today WriteAnswers exposes a public Answer enum and Wait, which returns Pending, Accepted or Refused. Both BLEChannel::AnswerOf and MBPeripheralProxy::AnswerOf call Wait with a stop predicate that negates their own connected flag. Each then applies the same rule. Pending means 0 if the link is still up, otherwise -1. Accepted means count. Refused means 0. The only difference between the two is which atomic they read.

I am moving that rule into WriteAnswers as a single public ResultOf. It takes the write, the byte count, the deadline, and a link_up predicate. It negates link_up into Wait's stop and makes the same Pending follow-up check. I make Answer and Wait private so callers see only the final int. I pass link_up instead of stop because both callers really ask "is the link up". The -1 versus 0 decision for Pending re-reads link_up after the wait, just as the old code re-read the flag.

Tests should cover four cases and confirm each gives exactly what the transports returned before:
- an accepted write returns count;
- a refused write returns 0;
- a deadline passing with the link up returns 0;
- a link going down mid-wait, with Wake called, returns -1.